The spelling initials stored for a person (the AKKY search key) read a name's surname with the everyday reading of its characters. 曾国藩 gets CGF instead of ZGF, 单雄信 gets DXX, and compound surnames such as 尉迟 or 万俟 come out wrong, so searching people by initials misses them. A person's surname should be read as a surname, while code names and other texts keep the common readings. The program and the database should give the same initials, and persons already stored should be corrected when an installation upgrades.

Today `TPinyinDictionary::Initials` maps each known character to the first letter of its common reading. The database does the same: the demo data check joins `t_dict_hz` character by character. So any polyphonic surname gets its general reading. The right readings already live in the surname dictionary, `t_dict_surname` (`xm`, `hzpy`). That table also holds compound surnames, whose readings only make sense as a whole: 万俟 is "mq", 长孙 is "zs", 单于 is "cy".

I will leave `Initials` alone, because code names must keep the common readings. Instead I add a separate name reading. It matches the longest surname at the very start of the name and reads the rest with the common readings. A matching SQL function lets the upgrade rewrite stored AKKY values and keeps SQL-side uses consistent with the program. The upgrade also widens AKKY to the name's width and updates `os_field` to match. The demo generator should draw its single-character surnames with surname readings too. That holds as long as none of its surnames followed by a given name forms a compound surname.

The edge cases fix the rule. Only the first position is a surname, so 张曾 gives zc, while 曾 on its own gives z. A name that is entirely a compound surname, 单于, gives cy. A leading non-Chinese character means there is no surname at the start, so A曾 gives c. An empty name gives empty initials. Some surnames read the same either way (朴, 盖, 欧阳, 司马), and those confirm nothing regresses. The test should run every case through `NameInitials`, through `Initials`, and through the database function, expecting its uppercase form, so that the program and the database cannot drift apart.